The PDF allocator keeps a per-thread pool of large blocks. It uses a hand-made pattern: a thread-local pool, plus a separate thread-local "alive" flag that is set on first use and cleared in the destructor. The buffer cache in the reused-memory code repeats the same pattern. That is two copies of delicate end-of-thread logic. The goal is one shared, tested way to hold one object per thread, which both places use. It must keep today's behaviour: blocks freed after the thread's pool is gone go straight to free.

Today `blocos_pdf()` holds a thread_local `BlocosPdf` and a thread_local `iniciado` whose initializer sets `BlocosPdf::vivo()` to true. The destructor frees the spare blocks and sets `vivo()` back to false. `aloca_pdf` only uses the pool for sizes above 1024 and up to `TAMANHO_BLOCO`. `libera_pdf` checks `vivo()` before touching the pool, so a block from the pool that is freed late in the thread's end, or on a thread that never made a pool, is freed with `std::free`. The logic works, but it is duplicated almost line for line in the `Cache` of the reused-memory code. Each copy depends on getting the flag's order and its reset right by hand.

I'll use the shared per-thread holder from `core/da_thread.h`, `da_thread::Objeto<T>`, in both places. It needs two entry points. `obtem()` makes the object on first use and returns nullptr once the object has been destroyed at the thread's end. `existente()` returns the object only if it already exists and is still alive, and never makes it. `aloca_pdf` should call `obtem()`, as the allocation path does now. `libera_pdf` should call `existente()` whenever the header's `bloco` bit is set. That way, freeing on a thread that never allocated still doesn't build a pool just to return one block. This matches the current `vivo()` guard. `BlocosPdf` loses its `vivo()` member and its destructor only frees the spare blocks. A short comment should keep the rule that a block let go after the store is gone is freed at once. The memory cache gets the same treatment through a `cache_existente()` helper in its free paths and in `esvazia`.

The test should target the holder itself. It should check that there is one object per thread and that it differs from thread to thread. `existente()` should give nullptr before the first `obtem()`. The object should be destroyed when its thread ends. A thread_local destroyed after it, because it was made earlier, must see nullptr from both calls, and nothing should be rebuilt.